The downloader's code that turns a server path into the local names the mirror uses is written out twice, once for checking whether a path is switched off and once for building a local path. The two copies can drift apart. The listing placement code has a similar problem: it walks the same folder entries twice and repeats the read-name test, once to collect recorded owners and once to find which folders the mirror made. I want each of these done in one place and in a single pass, so that later fixes only have to be made once. Behaviour must stay exactly the same.

Today `placeListing` goes over `present` twice. The first loop skips entries whose case-adjusted name is not in `readings`, works out the folder's owner (first by its own lookup, then from `recorded` via `ViewImageTree::ownerKey`), and stores any owner it finds in `owners`. After that, a second loop runs only when `childLevel < levels.size()`. It tests the same `readings` condition again, builds `parent + '/' + entry + '/' + levels.at(childLevel)`, and adds the entry to `mirrorFolders` if that path is a file. Both loops filter on the same thing, so the second one is just a repeat walk over the entries with a different question.

I will compute `levels` and `childLevel` before the loop. Inside the one remaining loop, after the owner step, I will check the level name file under `folder`. The level check does not depend on the owner lookup, so putting it after that step is fine. Entries still reach `mirrorFolders` in `present` order, which means `ViewImageTree::placeNames` receives the same list as before. Two things need checking. First, `folder` must be the same path as `parent + '/' + entry`. Second, nothing in the first loop may `continue` or bail out between the read-name test and the place where the level check will go. If either is wrong, some entries would be judged differently. When `childLevel` is not below `levels.size()`, the bound check inside the loop keeps `mirrorFolders` empty, just as the outer `if` did before.

The second duplication is the loop that builds a cumulative `remote` path and maps each prefix through `m_localNames`, falling back to `ViewImageTree::readableName(name)`. `isSwitchedOff` has it, and `localPathFor` has it too with safety checks mixed in. I will move it into a private const helper, `localParts`, declared in the header next to `localPathFor` and documented there. It takes the split server names and returns one local name per part. `isSwitchedOff` can then simply assign the helper's result. `localPathFor` keeps the split remote names, gets the local names from the helper, and checks `ViewImageTree::isSafeName` on both lists index by index.

I considered having the helper also check safety and report failure, but `isSwitchedOff` never checked safety, and making it do so would change what it returns. So the helper only maps names, and each caller applies its own checks. One small difference in `localPathFor` is that all names are now mapped before any safety check runs, where before it stopped at the first bad one. The helper only reads `m_localNames`, so the extra lookups do no harm and the function still returns false for the same inputs. The two lists always have the same length, so indexing them together is safe.

Edge cases I need to keep in mind: an empty `path` gives `childLevel` 0; a path deep enough that no level name file applies; a folder of the user's own that happens to carry a read name and has no level file, which must not be treated as a mirror folder; and names on platforms that ignore case, where `kPathCase` folding decides whether an entry counts as a reading. For `localPathFor`, an unsafe name may appear at any position, either in the server name itself or in its mapped local name. In every case the outcome must be what it was before.

Tests should check that listing placement produces the same owners and mirror folders for a listing that mixes mirror-made folders, user folders under read names, and folders under other names, including at the top level and at the last structure level. They should also check that `localPathFor` rejects an unsafe server or local name at the first, a middle, and the last position, and that `isSwitchedOff` still matches exception folders through mapped local names.